The live match count in the status line, and its "Counting..." placeholder, are hard-coded English. Translators can't reach these strings, and neither can the other user-facing strings nearby. The count and its selection variant should be translatable like the rest of the interface, so a localized build doesn't show stray English.

Today liveCountText returns the status message for an invalid pattern and kCountingText while counting. With no range it returns the plain match count. With a range it builds "%1 of %2 in the selection" from a QStringLiteral and fills both numbers through the locale. kCountingText is an inline QString constant in the status-line header. It gets built at static-initialization time, before any translator is installed, so it can never be translated. I'm replacing it with a countingText() function, which the header now declares, and calling it in both Counting paths.

This is a free function with no QObject, so it has no tr(). I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, as the sibling files do. That gives the strings a stable translation context without pulling in QObject. The %1/%2 placeholders must survive translation, and the locale-grouped numbers stay as they are. A test should check that the untranslated output is unchanged and that the counting text still matches the placeholder it replaces.